For TIFF files, the pixel width and height shown in image properties, and the bitmap sizes listed, come from Qt's reader. That reader can disagree with the TIFF decoder that actually loads the pixels. The reported dimensions should match what the program really decodes for every page, so the metadata agrees with the picture shown.

Today `properties` asks `PngDecoder::declaredSize` for a PNG and otherwise falls back to `PictureReader(...).reader().size()`, which is Qt's reader. `bitmapRepresentations` works the same way. But `decode` hands TIFF bytes to `TiffDecoder::decode`, not to Qt. A TIFF's reported size therefore comes from a different reader than the one that produces its pixels, and Qt may read it differently or not at all. I'll give `TiffDecoder` a `pageSizes` function that walks every directory with libtiff. It stops at a zero size or a dimension above INT_MAX and returns nothing when the bytes don't open as a TIFF.

I'll put the PNG, then TIFF, then Qt order in one helper, `storedPictureSize`, next to `PictureReader`. `properties` then calls that helper instead of choosing for itself, and can drop its png_decoder include. Patching each caller separately is the other option, but the order would then have to be kept the same in two places. `bitmapRepresentations` still needs every page, not just the first, so it keeps its own branch. That branch uses a shared `isTiff` signature check and rotates each page by the stored orientation. Tests should cover a multi-page TIFF where each page is listed at its own size, a damaged TIFF that falls back to Qt or comes out invalid, and a PNG that still wins.